Dropping an inventory item onto an animated hotspot does nothing today. The player can drag an item onto a plain area hotspot and its action runs, but animated hotspots are drawn in their own picture boxes, and a drop on the picture part of one is ignored. A drop there should act exactly like a drop on the hotspot with the same index: it records the click position and runs the item's action, including ending the game when the action says so.

AreaDragDrop currently does all the work. It ignores any source whose lowercased name is not "pickedobject", looks up the area element by index, saves the click position as the area's left/top plus the drop offset, then runs MakeAction with the inventory's dragged item and handles outcomes such as kEndGame by starting the shell unloading. In AttachHandlers, the AniGifBox picture box gets no drag_drop handler, so drops on it go nowhere. Its index already matches the hotspot's, which is how AniGifBoxMouseDown works.

I'll move the shared work (saving the position against a given target element, running the action, handling outcomes) into a private DropItem that takes the index and the target element. AreaDragDrop keeps its name check and area lookup and then calls DropItem. A new AniGifDragDrop does the same name check and calls DropItem with the box's own index and the box as target, so the click position uses the box's left/top, not the area's. I won't route the box drop through AreaDragDrop: that would offset the drop by the area's origin, which need not match the box's. While wiring the drop handler, I'll also attach the box's mouse_down to AniGifBoxMouseDown and its mouse_move to overFrame. All of this only happens when form.Find("AniGifBox", 0) returns a box.

Tests should check three things. A PickedObject dropped on a box runs the same action as a drop on the matching area. The saved click position uses the box's coordinates. A drop from a source that is not a picked object is ignored.